Building a block of cells creates hundreds of thousands of text strings, and each one is written exactly once right after it is allocated. The string allocator still clears every new buffer before handing it out, so all of those characters are written twice. That wasted work adds up on large blocks. Allocation should stop clearing characters the caller is about to overwrite. The documented behaviour must stay exactly the same: strings made from no source text read as zeros, an odd byte count is zero-padded, and every string is null-terminated.

Today `Allocate` gets its block from `calloc`. That zeroes the 8-byte prefix, the characters and the terminator in one pass, and then it writes the 32-bit byte length into the last four bytes of the prefix. `SysAllocStringLen` and `SysAllocStringByteLen` rely on that zeroing. When the source pointer is null they copy nothing, and the byte version never touches the padding of a trailing partial character. For the common case, where real text is copied in straight away, the clearing of the character area is pure waste. With the volume of texts a block produces, that waste matters.

My plan is to allocate with `malloc` and have `Allocate` set only what every BSTR needs: the unused leading part of the prefix (`kPrefix - sizeof(std::uint32_t)` bytes), the stored length, and the null at `chars[length]`. Each caller then fills the characters itself. `SysAllocStringLen` copies the text, or zeroes `length` characters when the text pointer is null. `SysAllocStringByteLen` zeroes all `length` characters first and then copies `byteLength` bytes over them, so a trailing half-character keeps a zero high byte. I considered keeping `calloc` and skipping it only on some paths, and I considered a `memset` right after `malloc`. Neither saves anything on the hot path, because the cost is the clearing itself. A length of zero leaves only the terminator to write, and both callers already skip their fill work when the length is 0. The overflow check stays as it is.

Every other caller of `Allocate`, such as `SysAllocString` and any reallocation helper, still needs a look to confirm it writes all `length` characters. Otherwise it would now expose uninitialised memory. The comment on `Allocate` should state this new contract. Tests should pin down several things: `SysAllocStringLen(nullptr, n)` yields n zero characters plus a terminator; an odd `byteLength` gives a zero-padded final character; the reported byte length is correct; and the live-string count still balances after frees.